Building large arrays and dictionaries of CFObjectMBS values is slower and uses more memory than it should. Every value handed to Append or SetValue is copied into the container, even when the caller is finished with it. The property-list readers do exactly that for every element, so big or deeply nested documents pay for a copy at each level. Each node's payload also carries a separate field that only keyed-archiver UIDs use. Adding elements should cost no more than needed and nodes should be smaller, while UID values, equality, key replacement and removal by a none value behave exactly as before.

Today Append and SetValue take a const reference, and Elements::Set takes one too. The value is therefore copied into the items list or into an entry's second, whether it goes through emplaceBack or replaces an existing slot. The payload sits behind d and is reached for writing through detach(), so it is probably shared and copy-on-write. Each such copy then costs at least a reference-count increment, plus a later decrement when the caller's temporary dies. If the payload is still shared when something writes to it, the Payload copy constructor clones the whole Elements tree. The readers build a child object and then hand it to its parent, so this happens once for every element they read.

The fix I want is to take the value by value in Append and SetValue and move it down the chain. Elements::Set becomes rvalue-only, because SetValue is its caller and already owns the object. I could have kept the const-reference overloads and added rvalue ones beside them. A single by-value parameter gives the same result with half the surface, and callers that pass an lvalue still get a copy, so existing code keeps compiling and keeps its meaning. Elements::Set needs a check for other callers. Inside Set, all four destinations move: the unindexed Find hit, the unindexed emplaceBack, the indexed slot hit and the indexed emplaceBack.

SetValue keeps its rule that a none value removes the key. The move happens only in the non-none branch after the IsNone test, so the removal path still sees an intact value. The callers in the readers have to move as well. The binary reader moves item and value after each successful Object call. The other reader moves out of mItems and mEntries and then resizes those vectors back to first. That means moved-from CFObjectMBS objects get destroyed there, so I need to confirm the move operations leave something the destructor handles.

Payload also has a uid member that only the UID kind uses, next to integer, which UID never touches. Kind already tells the two apart, so I can store the UID bits in integer via static_cast and drop uid entirely. That saves one 64-bit field in every node. UIDValue casts back, FromUID casts in, operator== compares integer for the UID case, and the copy constructor stops copying uid. The round trip through int64_t keeps the bit pattern, so UIDs above INT64_MAX come back unchanged. unsignedInteger stays false for UIDs, and its comment about INT64_MAX is untouched. The integer comment should say it also holds archiver identifiers.

Alongside this, the binary reader's BigEndian gets fast paths for widths 1, 2 and 4, keeping the loop for other widths. Offset and reference decoding sits on the same hot path, so it is worth doing at the same time.

Tests should pin down several things:
- FromUID followed by UIDValue returns the same value, including the maximum uint64_t value.
- Two UIDs compare equal exactly when their values match.
- A UID still does not compare equal to an Integer holding the same bits; that probably already follows from operator== checking kind first, and should be confirmed.
- SetValue replaces an existing key both below and above kIndexFrom entries, where Set switches to the index.
- Setting a none value still removes the key.
- Appending or setting from an lvalue leaves the source usable and unchanged.
- Reading nested arrays and dictionaries gives the same results as before.